Saving the working copy writes two files: the schedule table and the sent-state file beside it. Each is replaced on its own, so a crash between the two replacements can leave a new table next to old sent-state lines, and every state then belongs to the wrong entry at the next start. A replacement can also be lost on power failure even after the save reports success. A target that is a symbolic link becomes a plain file, losing the link and its permissions. Both files should change together or not at all, durably, with links kept.

Today AtomicFile writes to a temporary file in the target's folder, flushes and syncs it, then renames it over the path it was given. It exposes the raw stream through Stream(), and the destructor discards the temporary file unless Commit() succeeded. SaveWorkingCopy makes sure both new files are complete on disk before either replaces its old one. It skips the sent-state file when the table cannot be written. But the two renames are still two separate steps, and nothing syncs the folder after a rename. The new file's data is on disk, but the directory entry pointing to it may not be, so a power cut can undo a save that was already reported as done.

Reordering the two renames does not help, because whichever one goes first, a crash between them leaves a mismatched pair. Merging the two files into one would destroy what the sent-state file exists for: fixed 6-byte lines, so that one notification costs one in-place write. So I split Commit into Stage, which flushes, syncs and closes without renaming, and the rename itself. On top of that, CommitTogether first stages every file. Then it writes a small journal that names each temporary file and its target, and writes it atomically, so the journal appearing is the single commit point. After that it runs the renames, syncs the folders, and removes the journal. FinishCommit, run before anything reads these files, rolls an interrupted set forward when the journal exists. With no journal, leftover temporaries mean the commit never happened, and the start-up clean-up discards them by their fixed infix, kTempInfix.

Failure modes need care. If a rename fails midway, CommitTogether returns false and leaves the journal, so the next FinishCommit can finish the job. If FinishCommit itself cannot rename, it reports Failed. SaveWorkingCopy then has to refuse to proceed and forget its cached sent-state line positions, since the files on disk cannot be trusted. The renames also need the pair to start from one whole state, which is why the save runs FinishCommit before writing anything new.

For symbolic links I resolve the real file once into target_. The temporary file goes beside that file, which keeps the rename on one filesystem, and the existing permissions are carried over instead of the default mode. A relative link must be resolved against the link's own folder. A dangling link still needs a decision. The journal's entries and the folders to sync follow the resolved targets, so each rename syncs its own folder through SyncFolderOf. With Stream() removed, any caller that wrote through the FILE* directly needs a look and must switch to Write.

Tests should pin down the following. A journal left with staged temporaries yields the new pair after FinishCommit. Temporaries without a journal leave the old pair and are cleaned up. A rename that fails midway keeps the journal and a later recovery completes it. A symlinked target keeps its link and mode while the file it points to gets the new content. Only files bearing the infix are ever removed.